When a program starts and looks for a kept game, it can remove an ended file or set aside a damaged-looking one even while another running program is still playing that game and writing it. That can destroy or misplace a game in progress. Looking must leave alone any kept-game file that another program is using, and report it as played elsewhere.

Today `look()` reads the kept-game file first. If the file starts with `kEndedMark`, it calls `removeFile` right away. If parsing fails, it marks the state Damaged and moves the file to one of up to `kSetAsideNames` set-aside names. Only after a successful parse does it try `lockDirectory`, and it reports PlayedElsewhere if it gets `kFileAlreadyOpen`. So another program that holds the lock can have its file deleted or set aside. A half-written file can also be read mid-write and taken for damage. The order is the cause. The lock check comes after the destructive branches, so it protects nothing.

I will try the lock before the read, and only when `lock_` isn't already held. I keep a successful attempt in a local optional so it is held through the read and released when `look()` returns. If the lock is held elsewhere, the ended file is not removed, and any content, parsed or not, returns PlayedElsewhere before the damaged branch. Otherwise the state falls through to Waiting. A lock error other than already-open leaves `elsewhere` false, and the code goes on as before without a probe. This probably needs a look later. Tests should cover ended and unparseable files while another holder has the lock: the file stays in place with PlayedElsewhere, or no game for an ended file. They should also confirm that the existing removal and set-aside behavior is unchanged when nobody holds the lock.